The benchmark helpers no longer fit the run engine. The engine now asks a run control before each file instead of pumping events, hands the converter file-system calls and conversion notes, and can convert several files at once. The benchmarks must build again and be able to measure parallel runs against what the bare disk work costs on the same number of threads. The real-site helpers should be shared so that a second real-site benchmark can reuse them. The peak-memory figure for a spawned veltran-cli must also stop counting the benchmark's own memory.

Today the shared header gives BatchSeconds, which builds a SilentHost that is both a ProgressDisplay and an EventPump. It says no input is waiting, does nothing on ProcessEvents and confirms every stop. BatchSeconds runs GB to BIG5 with backups on one thread. Its convert lambda takes a path, options and an UnmappableCharacters. The run engine has moved on. Hosts now implement a per-file control: the test's ScriptedHost answers BeforeFile with Start, Hold, Stop or Close. The convert function now receives FileSystemCalls and ConversionNotes, and RunSettings probably carries a jobs count. So SilentHost must become a ProgressDisplay plus whatever base always lets the run go on. NeverStop looks like that base, though I should check it. The lambda must pass calls and notes through to ConvertFile.

I want a jobs parameter. I split the settings out as GbToBig5(jobs) and the timing as RunSeconds(files, settings), so a benchmark can also time other settings. BatchSeconds keeps its name and defaults jobs to 1, which keeps existing single-thread callers as they were.

A parallel number means little without a floor. SafeReplaceSeconds already measures a plain replace, but a converter that keeps its promises does more than that. For each file it reads the file whole, opens an unnamed O_TMPFILE beside it, and writes the bytes. It hard-links the backup, going through a temporary name and renaming it over the old backup when one already exists (EEXIST). It then links the unnamed file in through /proc/self/fd and renames it over the path. SafeRewrite does exactly these calls with no conversion, and OnThreads spreads files round-robin over threads, each thread with its own buffer. That gives a fair floor for any jobs count. If any call fails, the helper calls perror and exits, as ReadWhole does, so a broken floor is never reported as fast. The round-robin split is simple and keeps the threads evenly loaded when file sizes are alike.

The site-running helpers live privately in the other benchmark: Fail, Verdict, ProcessRun, RunProcess, PagesOf and CopySite. A second real-site benchmark will need them, so I move them into the header as inline functions. Fail becomes [[noreturn]] and its prefix changes to the neutral "bench:". Argument handling moves too, into a parser for SITES [VELTRAN_CLI [PARTS...]]. It defaults the CLI to cli/veltran-cli under the parent of the benchmark's own folder, found through /proc/self/exe. It checks that every folder and text made by bench/real-sites.sh exists. It makes a fresh work folder under VELTRAN_BENCH_WORK, or /tmp when that is unset or empty, so copies can land on the file system being studied. The old file must drop its own copies and its extern environ; the header now declares environ and includes spawn.h, sys/resource.h, sys/wait.h and thread.

The memory figure has a real flaw. ru_maxrss from wait4 for a spawned child can include the memory of the process it was spawned from, so a benchmark that holds a large text inflates veltran-cli's peak. When /usr/bin/time is executable, I wrap the command in it with -f %M -o to a mkstemp file and read kilobytes from that file. If the read fails, the wait4 value stays. With no time installed, the old measure remains. The temporary file is removed either way, and the exit-status check still comes last.

There are a few edge cases. If mkstemp fails I skip the timer. CopySite loops on the first set's size, which assumes at least one set. To test, I check that the benchmarks build and run against the reworked engine. The engine tests, which now run with 1 and 4 jobs, should confirm that each file is converted once however many jobs there are.